When the shared code is built with hidden symbol visibility, the declarations in the package catalogue field helpers (the kqcat namespace) and the other common platform headers are no longer exported. The libraries and plugins that include them then fail to link or load. These declarations need to stay visible to consumers.

Today this header declares the kqcat helpers, such as GroupList and IntOf, which wrap CNMessageBase accessors, along with field descriptors like KqFieldId. It carries no visibility annotation, so whatever default the compiler is given applies to everything in it. Once the build switches to hidden visibility by default, these entities become hidden. That probably includes types whose typeinfo or vtables other modules rely on, and code in other shared objects then can't resolve them. Tagging each class or function one by one would be noisy and easy to miss. Wrapping the whole header body in a push(default)/pop pair keeps every declaration exported and matches what I'm doing across the other platform headers.

I'll push after the include guard and pop before the closing endif, so the state stays balanced even if the header is included twice. Because the push sits before the CNMessageBase include, that header also comes in under default visibility. The push/pop pragma is GCC/Clang syntax, so any other compilers the build uses still need a look. A test should build a consumer against a hidden-by-default library and check that kqcat's exported symbols resolve at link and load time.